The program has no way to check, without the GUI, whether a data file's stored stock still matches what its in/out documents imply. I want a command-line check that lists every item that differs. It should exit with a distinct status for agreement, difference and an unreadable file. It must never create, upgrade or otherwise alter the file it inspects.

Today the only non-GUI actions are --version and --init. Both go through a QCoreApplication branch in main before the widgets start, and --init ends in Startup::initHome, which writes to stdout and returns an exit code. The version checks on the sysset row are written inline in afterLogin and show message boxes, so a console action can't reuse them. I'll move that switch into a versionProblem helper that returns the reason as a string and is empty when the versions fit. afterLogin will show that string, and the ledger check can report it too. One difference: the helper treats an older schema as fitting because login upgrades it. The check must not upgrade anything, so it probably has to refuse older schemas itself.

I'll declare checkLedger in the header. It returns a CommandResult holding the status, the out text and the err text, so main only prints the two streams and exits. Returning the text instead of printing it lets a test assert on the exact output. The statuses are 0 for agreement, 1 for a difference and 3 for an unreadable file; 2 stays the usage error. The usage line also has to list the new option. Opening the file must not create it when it is missing, and must not switch it to WAL or upgrade it. The tests should check that the bytes of an unusable file are unchanged after the check. They should also cover items missing from the stock table, stock rows that have no documents, negative stock from items that were only issued, and tab-separated difference lines in item order.